The asset generator can write the game's pictures, sounds and resource file, and a contact sheet, but it cannot produce a desktop icon. Packaging the game for a Linux desktop needs an icon in each standard hicolor size plus a scalable SVG, so launchers and the window list can show the game. Today there is nothing to install. The generator should be able to write these icon files into a chosen directory, headless like its other modes. It should fail loudly if any file cannot be written.

The generator's main function reads two options today, `--out` and `--sheet`, and shows help with exit code 2 when neither is set. It loads the fonts, builds the pictures, and writes each requested output, folding every write result into one `ok` flag. A desktop icon is a separate product. It is a fixed list of square PNG sizes plus one SVG, named the way a hicolor theme expects. So I want a third option, `--icons DIR`, rather than putting icons under `--out`. The qrc built there is for resources compiled into the game, and icons belong to installation, not to the binary. The help check also has to accept `--icons` on its own.

The drawing itself goes in a separate icons module, which exposes the size list, an image for a given size, and the SVG bytes. The main file only loops over the sizes, writes `NxN.png` with the existing `writePicture`, and writes `scalable.svg` with `writeFile`. An empty SVG must count as a failure, not produce an empty file. The icon probably reuses the Rushmore scatter art. The SCATTER banner text would be unreadable at small sizes, so `drawRushmore` needs a banner flag that defaults to true, like `drawEagle` already has. Existing callers keep their banner.

A test should check several things. Running with only `--icons` writes one PNG per entry in `kIconSizes`, each of exactly that pixel size, plus a non-empty SVG. The exit status is nonzero when the directory cannot be written. Running with no options still prints help. Whether the build or install rules copy these files into the hicolor tree still needs a look.